When a save meets another workstation's new login, the user's change is kept so it can be saved after they log in again. Today it is lost easily. If the user opens or logs into another profile first, the kept change is silently thrown away. It is also dropped as soon as it is merged at login, before the save has actually landed. Closing the program discards it with no warning. A kept change should stay per profile until its save really lands. Closing the window should ask first, offering to save after login, to discard, or to cancel.

Right now the store holds a single optional pending change, which records the file name, the base and mine. The read path resets it whenever the profile being read has a different file name. So opening Home after Work's conflict throws Work's change away. takePendingChange also resets it before merging. If that save then fails or is cancelled, the change is gone. There is only one slot and nothing outside the store can see it, so the window cannot warn on close.

I want to move to a keyed collection of kept changes, one per profile file name, held as m_kept. conflict() keeps {base, mine} under ProfileFileName when the re-read loaded and ProfileMerge::hasChanges is true. The notice still decides from that same condition. The reset in read() goes away entirely. hasPendingChange and takePendingChange look up the entry for the current file name, and taking no longer removes it. The entry is forgotten in writeNewFile once a save has landed, after ProfileSaved is set. That only happens when the save is neither creating a file nor a conversion, since neither of those is the save of the kept change. I chose discarding on a successful write over discarding on take because that is what makes "kept until saved" true. A failed save leaves the change in place for the next attempt.

The store exposes keptChanges() so the window can ask on close. In closeEvent, after the unsaved-changes check, a question lists what would be lost. "Save after login" keeps the window open, locks it if logged in, and chooses that profile at the login panel. "Discard" closes. "Cancel" just ignores the close. Discard has to empty the kept set, which the other side needs to handle. One edge case remains: after take, hasPendingChange stays true until the save lands. Callers that use it as a "should I merge" test may merge twice if they call it again, and that probably needs a look.

Tests should pin down that opening another profile leaves the kept set as just Work.dat and hasPendingChange false. They should also check that after take, hasPendingChange is still true, and that after a successful save the kept set is empty and the merged description is on disk. At window level, closing with a kept change asks with the three buttons. Logging into another profile keeps it, and "Save after login" lands it. Afterwards close asks nothing, and Discard closes without writing.